This test class carries private static helpers for building a project document, a page element and a component as XML. No test seems to use them anymore. Dead helpers mislead readers about how fixtures are built and drift out of date, so they should go.

The private section holds document(), which wraps a body in a QalixPlusDesignerProject root with an 800 by 600 page size; pageElement(), which fills in a page's name, id and components around a fixed bg.png background; and component(), which formats a typed component at x and y with a 40 by 30 size and an optional port. Next to them, the private section still holds the loader.extractPictures(package) call. As far as I can tell, none of the test slots builds its input through these three helpers. Related tests elsewhere seem to use projectDocument() and package() instead, so these copies probably just stayed behind.

I could keep them for future tests or move them into a shared helper, but unused fixture builders with hard-coded sizes are more likely to confuse than to help. If a test needs them later, it can add them back. Deleting them changes no behaviour. Before I do, I need to search the whole project for any remaining caller, because one would break the build. No new test is needed; the suite only has to compile and pass as before.